The headless `extract` subcommand has to build display objects to run "Create Spike File". It creates a colour table and a plot collection, and makes one plot per CSC file, even though nothing is ever drawn. It only does this because the extraction run takes its channels from plots. This ties the command-line tool, the fuzzer and the tests to the display layer.

Extraction should run over a plain ordered list of channels from the opened files. It should give the same spike files as before, one channel per file in the order given, without any display code involved.

Today `Run` in the extract subcommand builds a `DataSourceManager`, a `ColorTable` (commented as "any colours do") and a `PlotCollection`. `OpenWithPlot` opens each file, checks that the source count grew, reads the new source's file type and path, and calls `CreatePlot` with the file title. `ExtractionRun` is then built from the plots and the manager, and `CreateSpikeFiles()` walks every plot in display order. The plots exist only so that the run can find its channels. That is the dependency I want to cut. The header comment still speaks of one plot per file, exactly as the main window would with those files open.

The fix is in the run's interface. `ExtractionRun` takes only the `IDataSourceManager`. `CreateSpikeFiles` and the grouping queries (`GroupsToWrite`, `GroupCount`) take a `std::vector<ChannelSource>` from the caller. Each caller builds that list itself. The window and the snapshot get it from their plots, probably through a helper like `PlotChannels::Of`. The CLI and the fuzzer get it straight from the sources they opened. I could have kept the plots and hidden them behind a thinner interface, but that still makes headless callers fake a display. A list of channels is what the run actually consumes.

In this file, `OpenWithPlot` becomes `OpenChannel`. It keeps the same open-and-count check, then pushes `ChannelSource::Measured(manager, before)`, which is the index the new source takes. The type and path lookups go away, and so does the failure path they had, because the measured channel refers to the source by id. The includes for ColorTable, PlotCollection and PathHelpers are no longer needed here; `FileTitleOf` was the only use I know of for PathHelpers, and it should be checked that nothing else in the file relies on that header. The failed-open report and the per-file order stay as they are, so the channel order still matches the argument order.

One edge case is a channel whose source id the manager does not know. The new contract says the run stops with -1 and keeps the groups written before it, so the run should handle bad ids defensively rather than assume every channel came from a plot. The existing "nothing written when a spike file would be a data file" behaviour carries over. The fuzzer and the detection preview test change the same way: they drop the hard-coded CSC type 5 and pass their channel vector to `CreateSpikeFiles`, and the test passes it to `GroupsToWrite` too.

The tests should pin down three things. First, the CLI over N files produces the same spike files, with the same names and contents, as the window does with those files open as plots. Second, channel order follows argument order. Third, a channel that names an unknown source stops the run after the earlier groups are written. The existing preview-worker comparison between `Written` peaks and the worker's output should still pass with channels built directly.